Stepping backward one frame while paused is slow. Every backward step runs a fresh frame-exact seek, which decodes from the keyframe onward only to throw away everything before the target. A series of backward steps keeps paying that cost, and forward steps after stepping back pay it again. The pictures already decoded just before the target should stay available, so that backward steps through them, and forward steps back over them, are shown at once without another seek.

Today the demux session's deliverVideo holds only one candidate frame before the target. When a newer frame replaces it, the old candidate is simply dropped. The candidate is also dropped when the target frame itself turns out to be the one shown. So on the GUI side, stepForward can only pop the next queued picture, and anything behind the shown time needs a new seek. My plan is a shared PictureHistory that the session setup can optionally carry. When it is present, every candidate that would be dropped goes into it instead, capped at 12 pictures with the oldest evicted. I keep only the source frame and defer the conversion to a video frame until a step actually shows the picture, because most kept pictures are never shown. I also split the building of a DecodedFrame out of emitVideo into decodedFrame.

On ordering: the decoder thread fills the history before it pushes the target picture, and the GUI reads it only after showing that picture. So I can rely on the frame queue's lock rather than adding a mutex of my own. The player side needs a seek that asks for the history, and a step that looks for a picture within half a frame of shown time ± duration, in either direction, and converts it on demand. The picture being stepped away from should be inserted back into the history in sorted order so the opposite step can reach it. stopSession must drop the history. The test should step back several times past the first seek and then forward again, checking that each step presents exactly the expected picture.